The archive history says "changes since NAME" for every archive that has an older one, even when nothing in it differs from that older archive. Someone reading the history then goes looking for changes that do not exist. When no application in an archive has anything added or removed, the line should read "no change since NAME".

PrintArchiveHistory prints "WHEN  NAME", then "(safety copy)" for a safety archive, then "changes since comparedWith" whenever comparedWith is non-empty. It never checks whether anything actually changed. The per-application lines already show "(+a -r)" only where there are changes, so the header line is the only place that misleads. I'll decide "changed" by asking whether any HistoryApplication in entry.applications has added or removed non-zero, using std::any_of. That is the same data the per-application lines use, so the header and the detail lines cannot disagree. I won't add a new field to HistoryEntry. An entry with no applications at all, for example an unusable one, will also read "no change since". That still seems honest, and the problem line follows it anyway.

The header comment on PrintArchiveHistory needs to mention the new wording. std::any_of needs <algorithm>, so I should check that it is included. A test should use an entry with zero added and removed, set comparedWith, and pin the exact output: the "no change since" header followed by the unchanged application lines.